Sources and tests include headers by bare file name, so every header sits in one flat include namespace. The application types also live in the global namespace. Includes should name their directory, such as core, gui, platform, ravo or tests/support, and the application code should sit in a Ravo namespace. That way, where a header lives is obvious at the include site.

This test file pulls in MainWindowFixture.h, RealDialogs.h, TUndoRedo.h, TRibbon.h, TestGames.h and the rest by bare name. That only works if the build adds every source directory to the include path, and it hides which layer each header belongs to. The tree is already split into areas: core/document, core/settings, core/model, ravo/shell, tests/support/core, tests/support/gui and tests/ravo/support. So I rewrite each include as a path from the project root and sort them by that path. The Qt include stays as it is.

TFormMain.cpp and its siblings are moving their types into namespace Ravo. So this test needs using namespace Ravo next to the existing using namespace RavoPlatform, rather than qualifying every use. The other main-window tests get the same treatment.

The include paths in the build probably need a look so that the root is on the path. Whether the flat directories can then be dropped from it also needs checking.

No behaviour changes. The test that matters is that the suite still compiles and passes unchanged.